When I press the English button, the display names are emptied, but the troop list, item pickers, item list and party template lists keep showing the old CJK names until something else refreshes them. Switching to English should refresh every list at once to the names from the TXT files.

Today cmdLanguage_Click with index 1 applies the English captions and empties dispName on items, troops and party templates. It does not repopulate tpslist, itmpicker, itmlist, ptlist or troopsPicker, so they go on showing stale CJK text. The refresh logic already exists in pieces. undoStep, redoStep and the ModTester::tablesChanged handler each call troopEditor_->showAfterUndo and itemEditor_->showAfterUndo, and the undo paths also call ptEditor_->showAfterUndo. None of them refills the template editor's troop picker. I'll gather these calls into one showTablesAgain(itemsChanged). It guards on gTroopCount < 0 and refills troopsPicker from TroopListLines in number order. All three existing paths and the language switch will use it, so no list is missed.

There is one catch. The refresh probably resets the Form1 and Form3 window titles, which may carry counts. So around the call I'll save those titles and put them back, keeping the English captions just applied. In the test, every one of the five lists must contain no CJK after the switch, and item 4 of tpslist must show "Varen_Recruit".